When the stream behind a POST fails partway, the client does not treat it as a failure. When the socket fails under the article, the client makes up a "441 posting failed" reply, so the caller takes a broken connection for a refusal by the server. Both cases should end the request with a real error and leave the server's last line as it was. The server must never keep a partial article. Large articles should also go out in fewer, bigger sends.

SendPostBlock reads up to kBufferSize (4096) bytes and only acts when n > 0. A negative return from the stream's Read is therefore never treated as a failure and probably falls through like the end of the stream, which could close a truncated article. I check for n < 0 first. In that case I end the request with CompleteNotConnected(kErrorReadFault) and Abort the socket before any end marker goes out, so the server drops what it has. Sending the terminator instead would make the server store a cut-off article. I also read kPostBlockSize (64 KB) pieces, which means one send and one trip through the message loop per piece. FPostBuffer has to grow to match, and FPostAtLineStart still follows the last byte of each block.

Today HandlePostSendError writes a fake 441 into FLastResponse and calls HandlePostFinalReply. That function takes no argument, so HandleDataSent stores the socket error in FPostSendError, and the handler ends the request with that error and aborts. I clear OnDataSent first so the abort cannot bring us back into HandleDataSent. On the read-fault path, the FState check there probably does the same job once the request is completed; that still needs a look. Tests should check three things. A source that returns -1 mid-article ends with kErrorReadFault and no terminator. A send error yields the socket's own code while LastResponse stays the server's 340. A large article goes out in 64 KB pieces.